The long runs on the export page (reading the selection for the practice sheet and the kanji grid, drawing those prints, the file exports, the kanji collection, the special import and the XML export) each open their own cancellable progress window directly. Because of that, tests of the page cannot see which progress was shown or cancel a run midway. Progress should go through the same dialog service the page already uses for messages and print previews, with the real window still appearing only for slow runs. Tests should then be able to check the labels shown and the cancel paths.

Today RunProgress takes only a parent widget, a label and a total. It builds a QProgressDialog itself and uses a QElapsedTimer, so the window appears only when a run takes a while. In this file, ReadSelection creates one over the page while it gathers words. Each print path's draw callback creates another over ProgressParent(this) and sizes it by the words or by the kanji uses. None of this passes through context_.dialogs, even though the same handlers already use it for previewPrint. A test therefore cannot record the labels or trigger "Abbrechen".

RunProgress could be made virtual or given an injected timer. But the page already gets its dialogs injected, and the fake dialogs already record print previews, so the natural place is a progress factory on that interface. RunProgress then becomes a thin owner of what the dialogs hand back, and the show-only-when-slow behaviour moves into the Qt implementation. Every construction site then has to pass context_.dialogs. ReadSelection is a free function, so it needs the dialogs as an extra parameter. The draw lambdas capture by reference, so they reach context_.dialogs through this. The other export, import and XML call sites need the same change.

The cancel behaviour here must stay as it is. A cancelled read restores the query to where it started and never reaches previewPrint. A cancelled draw returns false from the draw callback. A test with the fake set to cancel at the first step should find the query back at its start and no preview title recorded. A run that is not cancelled should record the title label twice, once for the read and once for the draw, provided the fake actually draws to a PDF.